The screenshot/driver program for the wizard repeats the same field-selection sequence in two places inside main: once for the demo table that produces the field-selection screenshots, and once for a second table further on. Both copies click the same toolbar buttons and select list items in the same order, differing only in which field is ignored and which is the output. The duplication makes the script harder to read and easy to let drift apart. I want that one sequence expressed once and reused, with behaviour for both tables unchanged.

Right now main builds two lambdas, `button` and `select`, in each of two blocks. `button(i)` finds the QToolButton named `cmdMvFd%1` under the field-selection panel and clicks it. `select` finds a QListWidget by object name, clears its selection and selects every item whose text starts with the given name, matched with Qt::MatchStartsWith. After defining them, each block runs the same script: click button 3, select the ignored field in `lstFieldsTo`, click button 4, select the output field in `lstFieldsTo`, click button 4, select the output in `lstFieldsFrom`, click button 0. The only things that differ are the ignored and output names: `IndexCounter1`/`Species` in the first block and `Id`/`diagnosis` in the second.

So the need is plain duplication. The lambdas capture only `fields`, and the sequence depends only on the panel and the two names. I'll lift it into a free function that takes the panel widget, the ignored name and the output name, with a one-line comment saying what it leaves behind: every field an input except the ignored one, and the output set as output. I considered keeping the two lambdas as file-level helpers and still spelling out the clicks at each call site, but the click order is the part that carries the meaning and is the part that would drift, so the whole sequence belongs in the function. Both call sites shrink to one line.

Placement matters slightly. The helpers already in the file sit in an anonymous namespace that closes just before main. I'll put the new function after that namespace closes, directly above main. Leaving it with external linkage is harmless in a single-file driver. The lambdas move inside the function unchanged, still capturing `fields` by value.

Edge cases stay exactly as they are. `findChild` results are dereferenced without null checks, so a renamed button or list would still crash, as it does today. Prefix matching means a name like `Id` could also select other fields starting with those letters, which is also existing behaviour. I'm not changing either, since the goal is pure consolidation and both datasets evidently work with the current matching.

No other code should need to change. The one check is that each block still relies on `fields` afterwards to click `lnkNext`, so `fields` stays declared in both. The test is the driver run itself. The first flow must still reach state 2 before the field step, produce `18-fields-chosen.png` with the same selection, and reach state 3 on `19-row-ranges.png`. The second flow must still advance past the field step the same way.